Every window caption in the programs gets an extra suffix. The programs set an application display name so that message boxes carry the program's name, and Qt appends that display name to every top-level window title. Captions should show only what each window sets. Message boxes should still be titled with the program's name.

Today makeMessageBox titles the box with QGuiApplication::applicationDisplayName(), and each main sets that display name to reach it. Setting a display name has a side effect: Qt adds it to every top-level window caption. So every form's title gets something like "Quenlo" or "B E X A R O +   for  Windows" tacked on. In one main a comment already bends around this, making the display name the product line so the caption reads as meant. The cleaner source for the box title is QCoreApplication::applicationName(). It holds the same kind of value without touching captions, and it lets the include drop to QCoreApplication.

Each main then calls setApplicationName instead of setApplicationDisplayName. The short names are the obvious choice: "Mirefa" rather than the Turkish phrase, "Bexaro" rather than the spaced product line. The workaround comment goes too. The header comment should name applicationName as the title source. If a program never sets a name, Qt probably falls back to the executable name, which is an acceptable title. A test should check that a box's title equals applicationName. It should also check that a form's caption comes out exactly as the form sets it, with no suffix.